In the maintenance window, items the operator edits in the item grid (DBGManute) should be written to the database as soon as the operator moves to another row, not left pending until some later action. Hours typed into that grid should accept a point as well as a comma as the decimal separator. Also, while the window is open, the unit grid (DBGMain) should pick up totals that another operation of the main window writes, such as "Horimetro". Otherwise the operator sees stale totals, or loses edits they believe are saved.

The row being edited has to stay untouched in the database while it is current. In the test, after changing row 1's name to "Filtro de oleo" and its hours to "0.5", the stored item still reads "Filtro 905 5". When the current index moves to row 2, the edit must land: row 1 becomes "Filtro de oleo 0.5 5", and the other rows, "Oleo 900.009 0" and "Correia 887.5 -12.5", stay as they were. So I hook the commit onto the row change of the grid's selection, not onto each item change, because writing on every keystroke or cell would persist half-typed values.

For the write itself I plan a batch save of the changed items on the station, probably saveItems, wrapping the per-item saves to ManTempo in one command and reporting a database failure message if any fails. Parsing the hours has to accept "0.5" as well as a comma. The CLI gets the same rule in its own test: "1.500" and "0,009" parse, and "1.500,5" is rejected with "Horas invalidas". The only dialog allowed in this flow is the edit confirmation (kAskEdit). A save that succeeds must show nothing more.

For totals, the window currently shows what it loaded when it opened. The test writes TotOn = 1234.5 through MaintenanceTables::saveTotals on the host thread, as another operation would. It then waits until DBGMain's first row reads "1|Maquina 1|1234,5|0|0|0|0|0", which is comma-formatted for display, with no dialog shown. So the window needs to refresh its unit rows after such a write. That probably means reacting to a change notification rather than polling. Both tests need waitIdle so the host work finishes before the checks run.